When the ball is kicked by an opponent standing alone at it and then shows up at a team-mate's feet, the agent credits the team-mate with the touch. It only looks at who stands at the ball once the change in its motion shows. The wrong credit feeds the goalie's catch decision, which depends on whether the opponents touched the ball last. A kick seen from a spot that only opponents could reach should count as theirs. A ball that was not seen at that spot, or that both sides could reach, should be judged as it is today.

Today `othersTouch` decides who last touched the ball from the players standing at it in the cycle where a kick shows. If a team-mate is at it and no opponent is, and the ball was kicked or the mate holds it, the result is `Touch::kMate`. In `noteLastKicker`, `opponentWithinReach` walks the "their" players close to the ball and reports whether any lies within `kTouchReach`. The only thing kept from that is `mates_alone_at_ball`. Nothing records which players were at the ball in the cycle before.

That missing record causes the error. A kick or tackle acts on the ball where it lay in the previous cycle. The change only becomes visible a cycle later, by which time the ball may have run to a team-mate. So the players at the ball now are not always the ones who kicked it. The cleaner fix is to remember who was at the ball when it was last seen. I will replace `opponentWithinReach` with a helper that returns three flags: team-mates, identified opponents, and players of unknown side. It treats numbers of 67 and up from `NoOfTheirPlayerClose2Ball` as unknown side. `mates_alone_at_ball` still excludes both opponents and unknown-side players, so that result does not change. The new state is a `Time opponents_alone_sight`, which defaults to -1 in the class. It is set to `CurrentTime` only when the ball is watched, was seen this very cycle, and had opponents within reach with no mates and no unknown players.

In `othersTouch` a new check comes before the mate rule. It returns `kOpponent` when five things hold: no pass was heard, a kick was detected, `opponents_alone_sight` equals `LastCycle()`, the ball is seen again now, and the collision check below passes. Requiring sightings in both cycles keeps stale data out. If the ball was not seen where it was kicked from, we cannot know who stood at it, so the old rules stay in charge. A heard pass still means the mate's kick, which is why it comes first.

One edge case needs care: the agent's own feet. A slow ball can run into the agent, and that collision looks like a kick. So when the ball is kickable, I also require a valid speed above `kKickedBall`. A collision leaves the ball slow, and a real kick does not. Unknown-side players at the ball in the earlier cycle also block the rule, because we cannot rule out that they kicked it.

The tests should pin down three cases. First, the ball seen with an opponent alone near it, then seen at a team-mate's feet with its motion changed: this must count as the opponent's touch. Second, the same with a team-mate also near it in the earlier look: this keeps today's mate attribution. Third, the same as the first but without the ball seen in the earlier look: this also keeps the mate attribution.